The antecedent classes still fetch the database connection and the default group from process-wide globals, so they cannot run against any connection other than the global one. They also assert, or quietly fall back to group 0, when those globals are unset. Deletions of an antecedent or of a class each have their own hand-written transaction and error handling, unlike the neighbouring modules. Separately, undoing a class removal after a rollback can put the class back at a position beyond the end of the list if the list shrank in between. That must not happen.

Today this file defines its own `cnx()` that asserts on the global `Connexion` and dereferences it. `TCAntecedent`, the `executer` helper and the `TBracket` helper all go through it. `TBracket` starts a transaction only when `avecTransaction` is set. Otherwise it holds ticket 0, and its commit and rollback become no-ops. `TCAntecedent::Supprimer` and `TCClassesAntecedent::SupprimerClasse` each build one inside a try/catch. On failure they compose an error text from the current `phase`, roll back and call `ErreurApp`. `groupeEffectif` falls back to `GlobaleOption->GroupeDefaut`, or 0 when there is no option object. That fallback is the only reason `COption.h` is included.

The underlying problem is the hidden dependency on globals. An antecedent cannot be built for a second connection, and a missing global is an assertion rather than an explicit choice. The other modules are moving the same way. The medecin, window-position and shortcut code now take a connection and run their units through `ExecuterUnite`. I want this file to follow that pattern, not keep a private variant of it.

So `TCAntecedent` takes a `TCConnexion&` in its constructor and keeps it as `m_connexion`. `VerifierSupprimable` and `Supprimer` use that reference. `executer` takes the connection as a parameter instead of reaching for a global. Both delete methods drop `TBracket` and the try/catch and hand their body to `ExecuterUnite`, which already owns the start/commit/rollback and `ErreurApp` sequence. `TBracket` then has no users and goes. I keep the wording of both messages, typo included.

The one subtlety is the message. It mentions `phase`, which changes as the body advances. A string built before the call would always say "initialisation". I therefore pass a lambda capturing `phase` by reference, so the text is built at failure time. This relies on `ExecuterUnite` accepting a callable message as well as a plain string, which is worth confirming. The default group becomes `m_groupeReferent`, supplied by whoever builds `TCClassesAntecedent`. It must be initialised, probably to 0, so the old no-options behaviour is kept.

The members of `TCAntecedents` and `TCClassesAntecedent` still call `cnx()`. That becomes a member accessor returning the connection each object holds. `TCAntecedents::lire` passes it into each new `TCAntecedent`, and the `Fusionner` and `fusionnerDoubles` calls pass it to `executer`. Every other place that constructs `TCAntecedent` or these containers needs a look, since each now has to supply a connection, and for the classes a referent group.

There is also the rollback hook in `retirer`. It captures the index `i` and reinserts there when the unit rolls back. Other classes can be added or removed before that rollback, so `i` may exceed the current size and the insert would go past the end. I clamp the position to `min(i, m_classes.size())`. A shrunken list then gets the class appended, and the original spot is used whenever it still exists.

Tests should pin down several things. A failing `Supprimer` rolls back and reports the phase it failed in, not the initial one. With `avecTransaction` false, nothing is bracketed. `groupeEffectif` returns the configured referent when `sansRepli` is false and the group is not found. The module works with no global connection set. Finally, a rolled-back `SupprimerClasse` after the list has shrunk reinserts the class at the end without crashing.